When a folder upload run meets a folder full of unchanged files, the decision of which files to skip is made on the folder's own thread, one file at a time, after the read-ahead is done. The read-ahead should already work out which files are unchanged, so that thread only handles the files that actually go up. That thread should also no longer carry mapping rows it will never use.

Right now DriveFolderLevel::read lists the folder on a worker thread. It collects the paths of the subfolders and files and asks FileMappingStore::shared().mappings for their rows. The folder's thread then walks every file in uploadFileGroup. For each one it calls optimisticSkipCheck and keeps its own skipCount and skipBytes, flushing them at skipBatchSize and once more at the end. That skip check only needs the file's path, size and modified time, run.relativeTo, run.rootID, the rows and run.uploadsEncrypted, and read already has all of these on the worker. So the check should move there. I'll have the level hold a skip plan instead of the raw file list. The plan is a sequence of steps, each either a file to upload or a batch of skipped files, plus a leftover rest batch. Then uploadFileGroup just counts batches and uploads files. I'll fetch the rows with childMappings on the folder path and drop the path list. After planning, I'll keep only the rows for subfolders and for files that still go up, and clear listing.files so nothing reads it twice. FolderPhase gets the same plan type.

An empty listing has to return early before any database read. The test should build more than two full batches of files. One file's size should differ from its row and one should have no row. The test then checks that only those two files appear as upload steps, and that the skipped files' rows are not kept in rows.